When a global hotkey can't be registered, the app only learns "it failed". It can't say whether another program holds the key or whether this desktop can't give that key to any program at all. Users get the same unhelpful warning in both cases. The platform layer should report which one happened, so Settings can give an accurate message and blame the right thing.

Today every backend's registerHotkey returns a bool. Win32Input returns whatever the hotkey table's add gives back, and the Qt/X11 backend returns false for several different reasons. It can have no connection, no keycode for the keysym, a clash with one of its own grabs under another id, or a failed grabAll. The simulator treats a key held elsewhere and a clash with another id the same way. So the Hotkeys layer can only collect every failure as "taken". I'll replace the bool with a three-way result: taken, held elsewhere, or not possible. I prefer that to a bool plus a separate query, because only the call itself knows why it failed. On Win32 I can distinguish the cases with GetLastError against ERROR_HOTKEY_ALREADY_REGISTERED. Anything else from that failed call counts as not possible.

Every implementation and caller has to move to the new result. The Hotkeys code then sorts failures into taken versus impossible. The simulator needs a list of impossible keys so that path can be tested. In this Win32 test I want to pin down three things. A repeat registration under the same id is taken. A second id for the same key is not taken; I only assert "not Taken" there because the Win32 error code for that case is uncertain. A key the test itself holds through RegisterHotKey with no window reports held elsewhere specifically. The X11 test should expect not possible when there is no server.